When the user prints only some of the pages (for example pages 3 to 5), every page the report renders is still counted as printed. The jewel case picture therefore lands on page 1 even though page 1 never reaches the printer. Only the pages that go to the printer should count as printed, and the picture should appear on the first of them.

Today QuickRep1StartPage bumps m_state.printedPageCount on every page whenever m_state.printing is set. It does not know which pages the user picked. So picturePage is true on the first rendered page, whether or not that page is printed. I want the report header to take a print range through setPrintRange, with 0 and 0 meaning every page. I also add a counter of pages started in the current rendering, which render() resets next to lineCounter. A page then counts as printed only if it falls inside the range. On a printer, the first page is the first printed one. Out of print mode, I keep the old pageCount == 1 rule.

The printer inlay rect now comes from m_state.inlayRect, which holds the printable-area offsets. The print-run setup probably has to fill that field and call setPrintRange, and that code still needs a look. Edge cases: a range that starts at 1, a last page beyond the report's end, and a first page with no last page. In that last case, first > 0 with last 0 means no page is printed, and the caller has to avoid passing it.

A test should check that with a range of 2–3, printedPageCount ends at 2 and the picture is drawn only on rendered page 2. It should also check that a 0/0 range behaves as before.